Extracting an unencrypted title fails with "the title is encrypted (CSS)" when a single damaged pack happens to carry the scrambling marks. A stray scrambled pack should be treated as damage and copied as it is. Genuinely encrypted titles must still be refused.

Right now extractTitle calls isScrambled on every pack and throws Failure::Encrypted as soon as any PES packet has a nonzero value in bits 0x30 of its flag byte at offset 6. A disc that is not encrypted can still have one pack with flipped bits, and that one pack rejects the whole rip. Real CSS scrambles pack after pack, so the real signal is a run of scrambled packs, not a single one. I considered ignoring the marks entirely, but that would let encrypted discs through. Judging over the whole title would mean reading all of it before deciding. So I am keeping a per-extraction ScrambleWatch next to the other loop state. Its encryptedAfter method counts consecutive scrambled packs and reports encryption once the count reaches kRun.

Edge cases matter here. A pack with no PES payload should neither count nor reset the run. An unscrambled payload pack resets it. The watcher therefore has to look at every packet in the pack instead of stopping at the first mark. Packs seen before the run completes are processed normally, so whether partial output is cleaned up when the error is thrown still needs a look. checkNotScrambled should apply the same rule, and its header comment should say so. Tests should pin down four cases: one scrambled pack among clean ones is copied byte for byte; kRun consecutive scrambled packs throw; a clean payload pack breaks a run; packs without payload between scrambled ones do not break it.